Stroke ends that merge into another stroke running alongside at a shallow angle are still left short in some cases. This happens when both edges of the end's stroke disappear for slightly over a pixel. It also happens on strokes about 3 px wide, which are not treated as wide. Both cases should be extended to the cap like the others.

The merged-end carry walks along an end's line and checks that one edge of its own stroke stays visible. Today both edges may hide for only kMaxHidden, 1.0 px. A stroke counts as wide, and may hide both edges for kMaxHiddenWide (4.5 px), only when its half width is at least kMinWideHalfWidth, 2.0, i.e. 4 px wide. Probes run every kEdgeStep of 0.25 px, so a one-pixel limit is tight. Slightly rough edges near the merge probably break the walk. Strokes 3 px wide touching other ink at the cap also fall through to the strict limit. So I raise kMaxHidden to 1.5 and lower kMinWideHalfWidth to 1.5.

Adjusting constants keeps the edge slack, the drift limit of 1.5 px and the 160 px cap unchanged, so looser gaps shouldn't admit strokes that leave the line. The header comment has to say 1.5 px and 3 px wide to match. Tests should cover a 1.5 px gap in both edges being carried, and a 3 px stroke with a 4.5 px hidden stretch being carried. A stroke that drifts off the line should still be refused.